When a status message is too long for the status line in the main window (such as the advice shown when the watch cannot be reached), it gets cut off and the user never sees the whole instruction. Long messages should visibly show that they are truncated, and the full text should be readable on hover. Short messages should stay unchanged.

Today CMainDlg::SetStatusText hides the transparent status label, sets the text unchanged and shows the label again. A long line, for example the udev-rule advice about the generic node permission, gets clipped at the label's edge. Nothing tells the user that part of it is missing, and there is no way to read the rest. I want to elide the text to the label's width using its own font metrics, with Qt::ElideRight so the start of the message stays readable. When the shown text differs from the requested one, the full text goes into the tooltip. When it fits, I clear the tooltip so an old long message does not stay attached to a later short one. Wrapping or widening the label would disturb the window layout, which is why I prefer eliding.

A test should set a long status, check that the label text ends in U+2026 and that the part before the ellipsis is a prefix of the original, and check that the tooltip equals the full text. It should then set a short status such as " Lock E: Complete" and check that the text comes back verbatim and the tooltip is empty. Eliding uses the label's current width, so a resize after the text is set will not re-elide it. That probably deserves a look later.